Every answer that arrives, every incoming request checked for a duplicate id, and every `ns_rpc_get_request(number, seq)` call has to find its record among a connection's pending requests. Subscribe, unsubscribe, connection loss and `ns_rpc_get_subscription` likewise have to find served subscriptions. These lookups should stay fast as the number of requests in flight and subscriptions grows. Observable behaviour must not change: how answers are matched, duplicate refusals, the order in which callbacks run, and how records are cleaned up. A request answered at once should also cost no extra allocation.

Pending requests and served subscriptions are probably found today by walking a connection's queue or the global subscription list and comparing id or name strings. That is linear per message, so a busy relay with many requests held or in flight pays for every answer and every incoming id. I want ordered indexes beside the existing structures. One holds requests keyed by their id text, with a transparent comparator so an id token can be looked up as a string_view without a copy. The other holds live served subscriptions keyed by name plus a creation counter.

I prefer ordered containers to hashing for two reasons. Subscription lookups by connection, or by connection and event, become a prefix range on the name. Requests keep a natural key order. Node churn is the other concern: a request that is answered immediately should not cost an allocation. So the request index uses a small per-type pool of spare nodes, capped, single-threaded like the rest of the RPC code. A subscription marked deleted should leave the index at once, while the list keeps it until the freeing pass. A resubscribe before that pass then gets a record of its own rather than the dying one.

The semantics the index must keep are subtle. Incoming and outgoing ids live in separate spaces. A pending incoming "1" must refuse a second incoming "1" with the 2454 NS_RPC_ERROR_REQUEST error. An answer with id "1" still has to reach our own outgoing request "1", and the held incoming request must survive that and be answerable afterwards. Answers may arrive in any order. An answer to an unknown id such as "9" goes nowhere. A caller using `ns_rpc_send_request` may repeat an id in its own texts, and then the newest request must take the first answer, and the older one the next.

Callbacks can mutate the queue while it is being drained. A relay's failing callback may answer and free held requests that sit between it and the oldest one. After the queue is cleared, nothing may linger in the index. A late answer to a freed id must be ignored, and a new incoming request reusing an id must be accepted. `ns_rpc_get_request(number, seq)` must still find a held request after its peer closed, and must return null once it is answered and the connection record is deleted. For subscriptions, unsubscribe and connection loss must take only that connection's entries, newest first, working from a copy because handlers may close others.

The subscription name builder has to be shared between creation and lookup so that the keys match exactly. That includes the "(null)" spelling for a missing id, where a name can repeat beside a real "(null)" id. For that reason the lookup also compares number, event and id.

Tests should pin all of this down. One test sends out-of-order answers, an unknown id, an incoming request whose id clashes with a pending incoming one, and duplicated outgoing ids, then checks the callbacks' order and the single refusal. A second test clears the queue from inside a callback; I expect `ns_rpc_swap_server_to_client` to fail the pending requests with 2450 newest first, and the test checks that ids are then free. A third checks lookup by number and seq around a peer's departure. Further tests cover per-connection unsubscribe and loss ordering in the log, and resubscribing before the closed record is freed.